Batch execution starts and awaits its own exchanges on the connection. Callers have to pair startExecute with finishExecute, and close() finishes whatever is still in flight by itself. Everything else that talks to the server is meant to start and be awaited in one shared scheduler, and to size its groups with one shared measure. The batch statement should fit that model. It should hand the caller its last exchange, bound but not yet sent, so the scheduler can send it alongside work on other servers and report its error. Chunking, refusal of oversized rows before anything is sent, and the exchange count must not change.

Today execute() is just startExecute followed by finishExecute. startExecute does several things in order:
- it refuses to run while a batch of this statement is still in flight;
- it checks the bounds and returns early when count is zero;
- it prepares, and computes a header of 16 plus 2 per marker;
- it takes the limit from connection_->limiteDaTroca() and refuses any row that alone would outgrow it, before sending anything.

What follows depends on the case. Without bulk support, every row goes through runChunk, which calls startBatch and then finishAll, so nothing is left for finishExecute. With bulk, if everything fits, the rows are bound, startBatch is called, and the answer waits for finishExecute. Otherwise a hand-written greedy loop runs every chunk to completion. close() calls finishAll on an in-flight batch and swallows the DbError.

The trouble is that the connection's in-flight state is driven from many places. The connection's own documentation now says every exchange starts and is awaited in the scheduler, which keeps the caller's record (Troca), and that a failure's position lives in that record. BatchQuery is one of the places still calling startBatch and finishAll directly. It has to produce a record instead.

The shape I want: execucao returns the record of the last execution, bound and ready to send, and every chunk before it has already gone through Agenda::executar inside runChunk. I considered returning records for every chunk. On one link they must go strictly in order, and binding the next chunk overwrites the parameter arrays, so only the last one can be left waiting. This also gives the non-bulk path some overlap it never had: its last row is now the caller's to send rather than finished in place. For the chunked bulk path, I'll drop the local greedy loop and use agrupar with the limit from medida(*connection_).troca. Grouping then matches every other sender, and the bytes of each chunk are summed from its start and stop.

Edge cases:
- count zero returns an empty Troca; Agenda::executar probably treats that as nothing to do, but I need to check it.
- In the non-bulk loop, the bound r + 1 < end makes end - 1 valid, because count is positive by then.
- The chunk loop assumes the last group returned by agrupar runs to end, so the final record covers exactly the tail rows.
- lastExchanges_ is still incremented for the returned exchange, so the benchmark count stays the same.
- The in-flight check remains at the top.
- close() hands the stranded exchange to Agenda::descartar instead of its own try/catch.

Other places have to follow. The header declares execucao in place of startExecute and finishExecute, includes the scheduler, and points its size note at the shared measure. Any caller of startExecute/finishExecute, probably the product and price schedulers, must switch to sending the returned record. execute() itself builds the record and executes it.

Tests should pin down the following:
- A bulk batch that fits takes one exchange.
- A batch over the limit splits into the same chunks as before, and the returned record carries only the last chunk.
- A non-bulk batch of n rows counts n exchanges.
- count zero sends nothing.
- An oversized row is refused with nothing sent.
- Calling execucao again while the earlier record is unanswered is refused.
- Closing with an unsent or unanswered record neither throws nor leaves the connection unusable.
- A server error surfaces when the record is awaited, not earlier.